Several event test suites (the night planner, rise/set scan and sun-times tests) each copy the same suite-level setup. It seeds a temporary database, loads the solar-system model from it, and keeps one sky ephemeris for the whole suite, then tears both down. The copies have already drifted a little. I want one shared fixture, so that new ephemeris-backed suites stay short and consistent.

Right now NightPlanner derives from testing::Test and defines its own SetUpTestSuite. That function creates a SeededDb, calls store::load_model on its db_path, and builds an events::SkyEphemeris from the model. TearDownTestSuite resets the ephemeris first and the database after it. The class also declares static eph() and db_path() accessors and keeps both objects in private static inline unique_ptrs. RiseSetScan and SunTimes repeat this nearly word for word. SunTimes reaches into *eph_ directly, and only NightPlanner exposes db_path(). I am moving all of this into a shared base, testing_support::SeededEphemerisTest, declared in support/seeded_ephemeris.hpp. NightPlanner will keep only its own helpers: altitude() and the moon-limb helper, which call eph(). RiseSetScan becomes an empty subclass, and SunTimes switches to eph().

The base has to keep the same teardown order, ephemeris before database, and provide both eph() and db_path(). I should check whether anything in NightPlanner's tests calls db_path(), because if the base drops it those calls break. This file still includes temp_root.hpp, so I should also check whether it still needs that header. Using a shared base is simpler than a free helper that each suite would have to call in its own hooks. The same cleanup folds repeated CalendarTime-to-JD boilerplate in other files into testing_support::jd_of. The existing tests should pass unchanged, because the fixture behaviour stays the same.